Two start-up tests in this suite repeat the same block of code. One checks that having no display ends the program with a reason. The other checks that a missing game folder or picture archive ends the game with a message. Each captures standard error, runs start-up, catches the exit request and keeps its status, then reads back the captured text. The copies are already slightly different and will drift further as more refusal cases are added. I want one shared way to run start-up to its end and get back both the exit status and the error text, so each test only states what it expects.

Right now both NoDisplayAtAllEndsTheProgramWithAReason and the looped cases in WithoutItsGameFolderOrPictureArchiveTheGameEndsWithAMessage do the same steps. They call testing::internal::CaptureStderr and set a local status to 0. They call startGame inside a try, and copy e.status out of any ExitRequested that is thrown. Then they call GetCapturedStderr. The first test stores that text in a local string. The second passes the call straight into EXPECT_THAT, and it reads the text before checking the status. That small difference in order is one sign the copies are already drifting.

I'll add a small file-local struct in the anonymous namespace holding status and err, plus a helper that runs these steps and returns the struct. I prefer this to a fixture method on StartupTest. ShellTest probably already has its own setup, and a plain function keeps the helper local to this file without touching the shared fixture. I'm returning both values together rather than using out-parameters so call sites can be const and read cleanly.

One edge case needs care: startGame may return normally. Today status then stays 0, and the helper keeps that default so the tests' EXPECT_NE and EXPECT_EQ still check the status the same way. Capture is always stopped by GetCapturedStderr after the try, on both paths. Only ExitRequested is caught, as before, so any other exception still escapes and fails the test as it does today. The assertions stay as they are: the no-display test checks for a non-zero status and "No display could be opened". The archive loop checks that stderr ends with c.message plus a newline, that the status is 1, that there are no display events and that nothing was written. No other files should need to change.